Today the program takes only an NMEA log on the command line, so there is no way to start it and look at a route straight away. I want to name a GPX, .wpt or .trk file on the command line and have the track window show it for that run in place of the waypoint layer, zoomed to the whole of it. The stored waypoint-layer setting must stay as it was. If the named file cannot be read, or has nothing to draw, the user should get an error and the layer's own file should come back.

The track window already loads its layers away from the window. `Show` hands the newest `TMapSetLoad` to the layers and paints, then reports the load's notes. The whole-layer menu lets the user fit the view to one layer's extent, but `menWholeLayerClick` returns nothing, so a caller cannot tell whether the layer had anything to fit. `SaveSettings` writes `LayerPath` for each layer kind as it is. So if I just overwrite the waypoint path with the command-line file, that file ends up in the ini, and the user's own setting is lost.

I'll keep a run-layer record in the track state: the row, the path opened for the run, and the path it replaced. Saving goes through `LayerPathToSave`, which returns the saved path while the run file is still the one shown. A second run file for the same row keeps the first saved path, so nothing gets lost. Ending the run layer puts the saved path back, but only if the row still holds the run file or is empty. If the user picked another file in between, that choice stands. The form's `OpenForRun` sets all this, records which letter to fit, and starts a load. In `Show` I fit the view only when no newer load is pending, because an older load shown first does not contain the file yet. If the fit finds no extent, I report an error. When the load itself gave no error note, that message is "nothing in it to draw". Then I end the run layer and reload the own file.

Elsewhere, the command line needs to recognise these extensions through `RunLayerKindOf`, which accepts only the waypoint kind's extensions. The main form then opens the track window if it is hidden and passes the file on, and the usage text needs updating.

The test should cover several points. A .gpx file is accepted and a .log file is not. After opening a route, the waypoint path is the route, the centre lies on it (checked in D.MMSS), and the ini still holds the own file. Opening a broken file afterwards gives exactly one error naming it. After that second load, which is the reload, the path is back to the own file and the ini still holds it.